The test table in PathParts.LegacyNamesChangeOnlyTheirLetters does not match what the project's formatter produces: its trailing comments are padded out to a column the formatter would not choose. The file should be brought to the formatter's layout so formatting checks come out clean and later edits do not pick up unrelated whitespace noise.

Today the five rows of the cases table pad their trailing comments so that the first three line up at one shared column, and the last two rows, the EUC-JP one and the "no code" one, sit further right. The formatter groups them differently. It keeps the three short Shift_JIS and full-width rows aligned tightly after their closing braces, and puts the two long rows, the EUC-JP one and the "no code" one, in a separate group at a wider column. I am rewriting only the whitespace before each `//` to match that.

Nothing in the data may move. Every input, expected lowercase form and shown form, including the `\x83`, `\x82` and `\xFF` escapes and the UTF-8 replacement sequences, stays byte for byte the same, and the comments keep their wording. The test should pass exactly as it does now. The other files get the same formatter pass, and I will leave whatever else they change to be judged on its own.